The graph's streaming threads and the main thread share state with little protection. The lock covers only stream linking. The sinks, the linked flag, the renderer and grabber pointers, and the grabber's callback and user value are read and written across threads with no lock. So the MP3 decoder can still get a PCM sample after it clears the grabber callback, while it is reading or checking its PCM block. I want all of this shared state guarded. Once the callback is cleared, no sample may reach it. Thread checkers should also run clean on this code.

Right now FilterGraph holds a GMutex, pad_lock_, and takes it only in OnPadAdded. Streams can appear on several streaming threads at once, and that handler sets video_sink_, grabber_sink_ and linked_. The main thread reads those same fields after preroll with no lock. ApplySync reads the sinks and writes sync_ unlocked. Teardown nulls the sinks and clears the flags unlocked. MakePipeline fills video_renderer_ and grabber_ unlocked, while the sample path on a streaming thread dereferences them. The worst case is the grabber. The sample path reads grabber_->callback and grabber_->user directly, while SetCallback writes them from the main thread. Nothing stops a callback that is already running, or a mismatched callback and user pair.

I want one lock that covers every field the streaming threads and the main thread share. I will use a CRITICAL_SECTION rather than keep the GMutex, because thread checkers can see it, and they cannot see GStreamer's own mutex. It gets initialised in the constructor and deleted in the destructor, after the pipeline is stopped and unreffed. I will not hold it across calls into GStreamer or into the filters, except in OnPadAdded, which already holds it around its GStreamer calls. Those calls take their own locks and can block on streaming threads, so holding mine through them invites lock-order trouble. Each reader instead copies what it needs under the lock and acts on the copy. ApplySync stores sync_ and copies both sinks before it calls g_object_set. The preroll step snapshots linked_ and the two sinks, then passes the sink into OfferVideoType and TakeAudioType. The sample path snapshots the renderer and grabber pointers.

The grabber needs its own rule, which its header should state: once SetCallback returns, the callback it replaced has finished and is not called again. A snapshot of the pointers cannot give that guarantee, because the call itself has to be inside the lock. So ISampleGrabber gets its own lock, a destructor to delete it, and a Deliver method for the streaming thread. Deliver calls the callback while holding that lock. SetCallback takes the same lock, so clearing the callback blocks until any running delivery returns. OnPadAdded keeps its current body and only switches to the new lock.

There are edge cases. A callback runs with the grabber lock held, so it must not wait on the main thread; that would deadlock against SetCallback. A CRITICAL_SECTION is recursive on the same thread, so a callback that calls SetCallback itself does not hang. Deliver checks for a null callback inside the lock, which replaces the check in the sample path. The audio path now assumes grabber_ is non-null whenever samples arrive on the non-video path. That is probably true, because the grabber sink only exists when a grabber filter is present, but it needs a look.

The decoder also has to follow the new rule. RunToEnd currently checks decoder->dshow.pcm as soon as completion is signalled, while a late sample could still be reallocating that block. I will drop the decoder argument from RunToEnd. The "PCMデータを格納するメモリ領域の再確保に失敗しました" check then moves after SetCallback(nullptr) and Stop, next to the size check. By the time control->Stop() runs, parts.control has already been checked: a failed QueryInterface returns through Fail before this point. That makes the null check on it redundant, so Stop can be called unconditionally.

A test should clear the callback on the main thread while samples are still streaming, then assert that the callback never runs after SetCallback returns. It should also check that a failed reallocation still reports the PCM message after the graph stops, and that an audio file with no data still gets the "no audio" message. A run under a thread checker should report no races on the sinks, the flags or the grabber fields.